The manual card entry dialog remembers its two check boxes, "add to game" and "auto-increment card number", under hand-built registry key strings with a "US" prefix for one game kind. Each caller also writes "Y"/"N" by hand. These settings should move to the project's shared typed settings, with one copy per game kind (75 or 90 balls), so the keys and value parsing are defined in one place.

Today the base dialog asks each subclass for settingPrefix(). One subclass returns "US", the others presumably return an empty prefix. The prefix is glued onto "ChkAjoutJeuYN" or "ChkIncrtAutoYN". loadCheck reads the string and treats empty or "Y" as checked and "N" as unchecked. For any other value it returns without writing back. storeCheck writes "Y" or "N". The per-game split is really a property of the kind, so I can derive it from kind_ instead: Bingo means 75 balls, anything else 90. Then the typed settings ManualAddToGame and ManualAutoNumber can pick their copy with of(ballCount()). This matches how the reprint dialog is to select ReprintCustomStyle.of(ballCount()). The virtual override can go, and the header takes a Flag reference in place of a QString.

Edge cases need a look. The new loadCheck sets the box only when value() returns something, so the Flag must map an empty or missing entry to true. Otherwise first-run behaviour changes. Junk values should still yield nullopt. A test should check that the Flag for 75 and for 90 balls resolve to the old "US"-prefixed and unprefixed keys as before. It should also cover the empty, "Y", "N" and garbage readings.